Opening the store rebuilds the stop search indexes on the spot, which stalls startup. The indexes should be read in the background, a few thousand rows at a time. Code that runs under the database connection must be able to tell whether the calling thread holds that connection's lock.

The connection's Mutex wraps a recursive lock and counts nested holds in depth_. It uses that count only to run handleDamage on the last release. Nothing records which thread holds the lock. Once the store reads its search indexes on a second thread while other threads also take the connection, code that checks whether the tables are unchanged needs to know whether its own thread is the holder. depth_ > 0 cannot answer that, because another thread's hold looks the same. try_lock cannot answer it either, because on a recursive mutex it succeeds for the holder and fails for everyone else.

So I record the thread id when depth_ first reaches 1, in both lock and try_lock. I clear it when depth_ drops back to 0, after the damage handling and before the real unlock. heldByThisThread then compares holder_ with the caller's id. Other threads read holder_ without taking the lock, so its declaration in the header still needs a look, probably to make it atomic. A test should check that the call is true while the lock is held, including nested holds. It should be false after the final unlock, and false when asked from another thread while one thread holds the lock.